The pack fuzzer makes a private temporary folder under /tmp and writes its archive file there, but nothing ever deletes them. Every fuzzing run leaves another stale pack-fuzz folder holding fuzz.dat. The folder and its archive should be cleaned up when the process exits.

Today ArchiveName runs a one-time lambda that fills a local template buffer, calls mkdtemp on it and chdirs into the result. It then returns "fuzz.dat" as a relative path, or nullptr if setup failed. The buffer lives only inside the lambda, so once setup is done the folder's path is gone and nothing can remove it later. Each process therefore leaves its directory and archive behind.

I'll move the template buffer to namespace scope so the path outlives the lambda. After a successful mkdtemp and chdir I'll register an atexit handler that unlinks fuzz.dat and then rmdirs the folder. Because the process is still inside the folder, the relative unlink is correct. rmdir succeeds only if the archive was the sole entry. That matches the comment's claim that the folder is private, but any other files the harness writes there would need a look. The handler must be registered only on success, so that a failed mkdtemp never leads to rmdir on the raw template. This needs cstdlib. A test should check that the folder is gone after a normal exit. atexit will not run on crashes, which is acceptable.